Run messages are filled from translated text through two nearly identical helpers. The widely used one only replaces "%s" and leaves "%%" untouched, so templates like the size rule's "exceeds %s%% of ..." would show a doubled percent sign if it were used there. I want a single filler that all backup, restore and restore-point messages use, with one consistent behaviour.

FillPercentS today looks for each "%s" in the format with indexOf, copies the text before it and the next value, and stops once the matches or the values run out. Because it only ever searches the format, inserted values are never scanned again, which is good. But it does nothing with "%%", and a "%%s" sequence would be seen as a "%s" starting at the second percent. FormatRunText is the variant the run code calls, and its test expects "%s%%" to come out as "50%". Keeping two fillers invites exactly this drift, so I am folding the percent handling into FillPercentS and pointing every FormatRunText call at it: ReadRestorePoints, CancelRestore, BackupRun, Backup, RestoreRun, StartRestore, DecideRunType, and the EngineText test. FormatRunText itself probably goes away afterwards; I still need to check that nothing else calls it.

I am rewriting the loop as one pass over the characters. A "%%" always becomes "%", even after the values are used up. A "%s" takes the next value while there is one, and otherwise stays literally "%s". A trailing lone "%" is copied unchanged. The header comment should say all of this. The tests should confirm three things: "%%" collapses to "%", an inserted "%s%%" value comes through unchanged, and a missing value leaves "%s" in place.